When several DHCP lease queries run at the same moment, as the announce listener's merge threads do, they can pick the same reply mailslot name and fail or report internal errors, even though the DHCP service is running. When the service is not running at all, each query still makes a reply mailslot before finding out there is nobody to ask. Every concurrent query should get its own reply mailslot and its own answer. With no service running, a query should simply return false, leaving no reply mailslot behind and writing nothing to the program log.

Today queryDhcpLeases seeds the runtime's random generator from the current second, then tries up to 8 names of the form NVDHCPReceiver_ followed by nextRandom(). Every query in the same second starts from the same seed, so concurrent queries walk the same sequence. They also reseed a generator they share while others are drawing from it. With the merge threads querying together, 8 attempts can run out on EEXIST. The fallback createMailslot then probably fails too, and FDK_INTERNAL_ERROR is logged. The reply mailslot is also made before the service is contacted. Only when mailslotWrite fails do we learn the service is down, so a missing service still costs a mailslot on every query.

For names, I'll stop seeding. A function-local static std::atomic<uint32_t> starts at a value from platform::systemRandomBytes and is handed out with fetch_add, reduced modulo RANDOM_MAX + 1 so it stays in the range the old numbers had. Threads in one process then never draw the same number within RANDOM_MAX + 1 draws of each other. A name held by another program is skipped on EEXIST, and I'm raising the attempts to 64 so a run of such names doesn't end the search early. Other errors still break out as before. This also removes clock.h from this file.

For the missing service, checking whether the name exists and then writing would leave a window where the service vanishes or is replaced. The platform layer should instead open a writer that connects to the reader it finds: mailslotOpen, mailslotSend, mailslotCloseWriter, with mailslotWrite kept as open, send and close. The query opens the service first and returns false with no reply mailslot if nobody reads. The writer has to be closed on every later path, including the internal-error exit when no reply mailslot can be made. If the send fails, the service stopped meanwhile: close the reply mailslot and return false. A writer keeps the reader it connected to, so a service restarted in between does not receive the request; that counts as a failed send.

Tests: the single two-thread case is replaced by 32 queries on a virtual clock fixed to one second. The simulated service replies only once all 32 are waiting, so every reply mailslot is open at once. All must be answered, the requests must name 32 distinct mailslots, and no reply files or log lines may remain. The same 32 queries without a service must all fail and also leave no files and no log lines. The mailslot tests need a case for the writer: open fails with no reader, sends succeed, an oversize message is refused, and a send fails once its reader closes, even after a new reader takes the same name.